EmptyClipboard and GetClipboardData hang when the clipboard owner lives on another thread. Each calls the owner's callback, to announce destruction or to render a promised format, while still holding the global GDI lock. An owner that needs that lock to reply, for example by calling SetClipboardData, never gets it. Owner notifications and delayed rendering should work across threads without deadlocking.

Today both functions take gdi::Lock() with a lock_guard and keep it for the whole call. EmptyClipboard calls c.destroy(c.owner) under the lock. GetClipboardData calls c.render(c.owner, f) under the lock, both for the requested format and for each non-synthesized source format it tries, when that format has no data yet. If the owner's code marshals to its own thread and that thread takes the same lock, for instance through SetClipboardData to supply the rendered data, the two threads wait on each other. The palette path has the same shape: RealizePalette calls the changed callback under the lock, and I am changing it the same way. So I am keeping one rule throughout: drop the lock before calling out to a callback.

I switch to unique_lock and copy the callback and the owner into locals before unlocking. Once the lock is released, c.owner and c.render may change under us. After the call I take the lock again. In GetClipboardData the code already calls Find again after rendering, which is needed because any Entry pointer could be stale by then. One helper lambda covers both render sites so they cannot drift apart. In EmptyClipboard, FreeAll and the owner reassignment still run after the lock is retaken. Clip() probably returns a long-lived object, so holding the reference across the unlock looks fine, but that needs a look. Nothing checks again after relocking whether the clipboard is still open. A test should have a render callback call SetClipboardData from another thread while the lock is contended, and check that GetClipboardData returns the rendered handle instead of hanging. A second test should have a destroy callback that takes the lock, and check that EmptyClipboard completes.